The rule for whether one flush of each file system may stand in for flushing every output file by file lives inside the batch's output-flush step. It is really a storage-syncing decision, and it cannot be reused elsewhere or tested with the rest of the syncing code. It should sit with the file-system syncing, and the batch should behave exactly as it does now.

Today `OutputFlush::flushTogether` asks `mayFlushTogether(ownBytes, ownFiles, unsavedBytes())` and, only if that passes, calls `m_sync.syncWatchedFileSystems()`. The rule holds only when the batch's own bytes are at most `TOGETHER_LIMIT` (256 MiB) and the machine's unsaved count is known. That count must be no more than own bytes, plus `METADATA_PER_FILE` (1024) for each output, plus `OTHERS_ALLOWANCE` (16 MiB). The limits describe file-system behaviour, not anything about a batch, so they belong beside `m_sync`. I'm moving the check, its constants and the whole-file-system flush into `StorageSync` as a single call that takes own bytes and file count. `OutputFlush::run` then calls it directly.

`PARALLEL_FLUSHES` stays in `OutputFlush`, because it governs the file-by-file fallback, which runs when the combined call returns false. The header should include the storagesync header directly now that it depends on it. Behaviour must not change: an unknown unsaved count still means no combined flush, and a failed combined sync still falls back. The existing data-driven test should keep its rows and only call the check on `StorageSync`. That pins the bounds exactly at their edges.